The import benchmark records how long reading an RTF transcript takes against a plain-text read of the same words, but it never says when that ratio is too high. The other import measurements warn when they exceed their target. RTF needs its own, looser bound, since its reader now does more work. Without that, a slowdown in RTF import goes unnoticed.

In measureRtfTranscript the benchmark times the RTF read, compares it with a reference read of plain text, and reports the pair as import_rtf_transcript. Outside quick mode it also checks the 1 MB case against an absolute 2 s. No ratio target is noted, though. noteTarget only compares against the single importTarget of 1.5. RTF has to decode, handle formatting and write markup, and the reader now also drops hidden text and gathers footnotes. Holding it to 1.5 times a plain read would only produce constant noise.

Rather than writing a second warning helper, I'll give noteTarget a target parameter that defaults to importTarget. Existing callers then behave the same. The RTF call passes a new rtfTranscriptTarget of 100, with a comment saying what that factor covers. The stderr message has to print the target that was actually passed, not importTarget. The helper only writes to stderr and does not fail anything, so the 2 s check remains the hard bound.